When a callsign typed on the entry line is not on the roster, the check-in falls back to the club list. Today that lookup copies the whole list into memory before it searches, even when the callsign is in the first record. A long club list makes each such check-in slower than it needs to be. The lookup should stop as soon as it finds the callsign. The result must stay the same: the same first-time check-in line and row, in both the plain and the quoted form of the list.

Right now `getStationInfo` reads the club file and splits all of it with `splitLines`. It asks `isQuotedForm` which form the list uses and then builds a full `values` vector, either through `quotedValues` or as a copy of the lines. Only then does it walk that vector three values at a time and compare the first value of each record with the call. So every lookup pays for copying the whole list, although a record is only three values and the search stops at the first match.

For the plain form I'll stream with `forEachLine` and count lines modulo 3. On each record's first line I compare it with the call. On a match I keep that line and the next two in a fixed three-string array. When the following record begins I return false to stop the scan. If the file ends in the middle of the matching record, the missing fields stay empty, as the old bounds checks made them. The quoted form is harder to stream, because a quoted value may span lines or need unescaping. For that form I'll keep `quotedValues(splitLines(data))` and only make the loop stop at the first match. To tell the forms apart I'll scan lines until one begins with a double quote. I need to check that this agrees with `isQuotedForm`; probably it does not match exactly for odd files, such as one with a leading blank line.

After the lookup, the row and view code reads the three stored fields and no longer reads `values[i]`. The `clubFound` flag is now set during the search rather than at the end of the loop. Tests should cover these cases: a match in the first, middle and last record; a final record cut short; a name or QTH field equal to the call, which must not match; a call that is not in the list; CRLF, LF and CR line endings; and a quoted-form file giving the same row as before.